When the program cannot allocate or reallocate memory, it always tells the user to close other programs or use a machine with more memory. If the process runs under an address-space limit (ulimit -v), that advice is wrong: the machine may have plenty of memory, and only the limit stops the program. The message should state the limit and advise raising or lifting it. Without a limit, it should keep the plain advice to close other programs or use a bigger machine and start again.

Today the test for `ReportError` expects the two memory codes, `kErrorCantAllocateMemory` and `kErrorCantReallocateMemory`, to produce their table text followed by whatever `OutOfMemoryFollowUp()` returns. Its comment says this follow-up gives how much was asked for and what to do. That builds the expectation out of a helper, so the test never pins the words down. It also has only one shape of advice, whatever caused the failure. A user whose allocation fails because of `ulimit -v` is told to close programs, which does nothing for them.

I want the test to spell out both outcomes. Codes 3 and 5 expect the plain text "Can't allocate memory for X" (or "reallocate"), then a line break, then "Close other programs, or use a machine with more memory, and start again." That text has no trailing newline. When the process has an address-space limit, which I read through `AddressSpaceLimit()`, the first line stays the same. It is followed by a sentence starting with "The " that states the limit, and the message ends with "Raise the limit (ulimit -v), or lift it, and start again." The limit's value depends on the environment the test runs in, so I check only the prefix (first line plus "The ") and the exact suffix, not the middle. I derive the first line by cutting the unlimited advice off the expected string, so one table serves both branches.

The test has to pass whether or not the runner sets `ulimit -v`, which is why it branches on the limit rather than assuming there is none. Every other code still expects its text unchanged, and every message is still one MB_OK entry. The reporting code itself has to check the limit when memory runs out and choose the advice to match. That code still needs a look to see where the current follow-up is built.